When a small test is split across several processes, sessions are dealt out in fixed blocks of 64, so most processes get little or nothing. For example, 65 sessions over two processes leave one with a single session. Every process should get a fair share of a small test. Large tests should still send results in pieces no bigger than today's.

Today a SessionShare holds only parts and part. Count and Session deal whole blocks of kSessionBlock (64) round-robin, and the last partial block goes to whichever part is next. With 65 sessions over 2 parts, part 0 runs 64 and part 1 runs one. Shrinking the constant would balance small tests, but large tests would then send many tiny result messages. Instead I give each share its own block size, chosen so that every part gets about four blocks and clamped between 1 and 64. That keeps the existing 64 cap on message size for big tests.

Every rank has to agree on the block. I build it from plan.sessions and the rank count alone, in the gather and in the workers, and RunShare's loop takes it from the share. When there is no order, the sessions count is 0 and the clamp still gives a block of 1. OwnerOf also has to use the per-share block.

The test should still check that each session is owned exactly once and in order. It should also assert that each part gets at least half its even share. The largest case should be big enough to hit the 64 cap, for example 9000 sessions over 7 parts.